When a long conversion run finishes while I'm working in another window, nothing tells me it's done. A desktop notification at the end of a run, shown only when the window isn't active, would help. Whether to get it should be a setting that persists between sessions, on unless turned off.

LoadSettings reads each optional value with ReadDword and only overwrites the field in ProgramSettings when the value is present, so a missing entry keeps the struct default. SaveSettings writes a fixed table of name/value pairs, with booleans going through flag(). The new notification preference fits that pattern. I add a NotifyAtEnd field that defaults to true, read it from "Notify at end" as nonzero-means-on, like "Embed cover art", and add a matching entry to the save table. Settings stored before this option existed then load with notifications on, which is the behaviour I want for upgrading users. I don't add a separate version marker or migration because the existing per-value fallback already covers that case.

The tests need to change with this. The stored fixture sets NotifyAtEnd to false and writes "dword:00000000", so a round trip proves the value isn't just the default. The earlier-format and output-column line sets have to drop the new name. A new load case with the entry missing should give true. The code that raises the notification itself, and how it detects an inactive window, is separate work that I still need to check.